The title-bar move test is unreliable. It presses on the title bar, then jiggles the pointer by a few pixels until the window's position changes. That only works indirectly, and the jiggling itself may shift where the move starts. The test should instead confirm directly that the window manager has taken the held pointer for a move. Only then should it drag by 120,80 and check that the window lands there.

Today the test holds button 1 on the title bar and keeps nudging the pointer by 4,4 and back until the window's geometry changes. It treats that change as proof the window manager has the drag. The nudges are part of the drag, though. Since the window manager moves the window from wherever the pointer is when it takes the pointer, the start point of the 120,80 offset is uncertain. The X server reports the grab itself: when another client grabs the pointer, the window gets a LeaveNotify with mode NotifyGrab. So I am adding a small RAII helper to the xsession header. It selects LeaveWindowMask on the window and exposes taken(). Its destructor deselects the events and drains any leftover LeaveNotify events, ignoring X errors in case the window has already gone.

The window's own grabs also produce NotifyGrab leaves: the implicit grab from the press, and any grab the page takes. taken() therefore counts only leaves whose detail is not NotifyInferior. I still need to confirm that this filter is right for those own grabs.

The press must actually reach the frame, because a drag is never kept. For that reason the test now clicks the theme button first and waits for the page to turn light, which shows the frame takes input. The later theme check goes away.

The test should pin down two things: the grab is observed, and the window moves by exactly 120,80.